Compare modes and record fields are passed around as bare integers and untyped constants. A field number or mode can be mixed up unnoticed, and a colour switch can silently fall into a default case. Make modes and fields strongly typed and checked by the compiler, with unchanged dialog behaviour.

Right now CompareModeColour takes a uint8_t and switches on the unscoped NonCritical and Critical constants. Anything else lands in a default that returns Grey, so a bad value never gets flagged. The dialog loops over kFields as FieldInfo. Elsewhere the modes are becoming a scoped CompareMode enum and the field table's entries are becoming RecordField, so this file has to follow. I am making the function take CompareMode and naming each enumerator, NotChecked included, as its own case that breaks out to a trailing Grey return. I use no default because that keeps the compiler's missing-case warning working if a mode is ever added, and the trailing return still covers out-of-range values.

The loop only needs its element type changed. The layout arithmetic on field.number stays the same. Tests should check that each starting value shows its colour, that a click cycles grey, yellow, red, and that 8B2 heads the right column. They should refer to fields by named constants, not bare numbers.